`zoravinctl init` and `upgrade` are too trusting about the folder they are given. An empty folder argument quietly means the current folder. `init` will turn a folder full of unrelated files into an installation. If `init` is stopped partway, for example between the data and the settings row, running it again can fail or load data a second time, and nothing says so. `upgrade` goes ahead even when AAA.sqlite is missing or empty. The wanted behaviour: refuse these cases with clear Japanese messages, let a rerun of `init` finish an interrupted installation without replacing what is already there, print any error detail, and show paths with native separators.

Today `init` strips `--demo`, takes the single remaining argument through `QDir(...).absolutePath()`, and calls `Installation::create`. It then opens a `Session`, runs `SchemaUpgrade::runAll`, loads the initial data and the demo menus in one transaction on AAA, and finally writes the demo settings row into AHM. `upgrade` resolves its argument the same way, checks the settings table and the Data folder, and runs the upgrade. Nothing looks at what the folder already holds. An empty string passes through `absolutePath` and becomes the working directory, which is the wrong place to install or upgrade without anyone saying so.

I'll put argument handling in one helper that both verbs use. It refuses a blank or whitespace-only argument with its own message and returns a cleaned absolute path. `init` then has three cases. A new folder is built through `Installation::build` with a callback that does the filling; that it builds the folder somewhere and only puts it in place once it is complete is a guess for now, and I still need to check `build` to confirm it. A folder that holds only installation files is treated as an installation made in place, possibly unfinished. Anything else is refused with a message naming the folder in native form, and nothing is written there.

The filling moves into a `fill` function so both the build path and the in-place path share it. The awkward case is an older run that committed the initial data and demo menus but stopped before `writeSettings`. Loading everything again would duplicate or clash with data already there. I detect that state: demo was requested, `kondateM` has rows, AHM's `HeadM` is empty, and `InitialData::tablesInUse` reports something. When all of those hold, I skip the transaction and only write the settings row. Otherwise the transaction behaves as before, with the data and the menus going in together or not at all. Between the commit and the settings write I add a `FaultInjection::reach("init-data-committed")` point so a test can stop the process exactly there.

For the in-place case there is one more trap. If the settings row exists, meaning the installation has been started, and AAA.sqlite is gone, then quietly rebuilding the data would hide a loss. So when `HeadM` has rows I call `openData` first. That relies on `openData` now refusing a missing file, or an empty one with no write-ahead log behind it. `upgrade` gets the same `openData` call before `runAll`, so it changes nothing when the data file is missing or emptied. After `init` finishes I open both databases again before printing the counts. That also makes sure the result can actually be opened.

`run` should print `e.detail()` after the message when it is non-empty, because database errors now carry their underlying text there rather than in the message. Paths in the output are passed through `toNativeSeparators`.

The tests need to cover several things. A folder containing a stray file is refused with status 1, the expected text, and no AHM.sqlite left behind. An empty argument is refused for both verbs. Most important, an `init --demo` killed through `ZORAVIN_FAULT_POINT=init-data-committed` and then rerun must end with exactly the same contents as an uninterrupted run: the VELK link plus every table definition and every row, compared as full text. An upgrade against a removed or emptied AAA.sqlite should fail and leave the files untouched.